When the document reader refuses a file (during prepare, extend or inventory), all it sends back is a status code. The caller cannot tell where in the document the problem sits or what the reader objected to. Some of these refusals also never reach the log. I want every refusal from these three operations to come back with the byte offset it was found at and a short, bounded reason, and to be logged once. That way a user or support person can find the faulty spot in the PDF without rerunning the parse by hand.

Right now `prepare`, `extend` and `inventory` all handle failure the same way. Each assigns `a.status` from the library call (`prepareDocument`, `readBack`, `appendDss`, `prepareDocumentTimestamp`, `parseXref`, `longTermInventory`) and returns as soon as it is non-zero. In `inventory`, an encrypted document is turned into `PDFENCRYPTED_ERROR` directly, with no place attached. Whatever the parser knew about the offending object or offset is lost at that boundary. The library side is starting to record a failure as a code, an offset and a text: on `rawPdf` through `fail`/`failure()`, on `pdfTools` through its own `failure()`, and through an optional out-parameter on `appendDss` and `prepareDocumentTimestamp`. So the reader only has to pick that record up and forward it.

I put this in one small helper that every failing branch calls with the answer, the failure record and whether the refusing call has already logged. If the status is 0, it does nothing. The record is trusted only when its code equals the status being returned. A record with another code may be stale or may come from a different step, and attaching its offset to an unrelated status would mislead more than it helps. On a mismatch I still log, using a placeholder failure with offset -1 and "no place recorded", but I leave the answer's offset and text unset. The text is cut to a fixed maximum because the answer crosses out of the confined reader and must stay bounded whatever the document holds.

The logged flag exists to avoid double entries. My understanding is that `prepareDocument` already reports its refusal, so that path passes true. `readBack`, the long-term calls and `inventory` pass false, and the reader logs the description itself. I still need to check whether `dssRefused` and friends also log their own line, which would make the /DSS path log twice. In `extend`, one `Failure` local is shared between `appendDss` and the timestamp preparation. Only one of them can fail, because the second runs only on success, so there is no ambiguity. In `inventory`, the encrypted case goes through `raw.fail` with `encryptionAt()`, so it gets a real place instead of a bare code. That relies on `rawPdf` offering `encryptionAt` and on `longTermInventory` recording its refusals on `raw`, which is what the new `dssRefused(raw, at, why)` signature does.

There is one edge I have to confirm. The `prepare` branch calls `pdf->failure()`, which assumes `prepareDocument` leaves `pdf` set on every failing path, including the early ones such as "too large" and allocation failure. `pdfTools::failure()` falls back to its own early record when there is no raw document, but that only helps if the object exists. Write failures (`kWriteFailed`) and the size checks before the library calls do not go through the helper. That is fine, since no library record belongs to them. The `Answer` struct also has to gain the offset and text fields, and whatever serialises the answer to the caller must carry them.

Tests should pin down several things. An encrypted document given to `inventory` returns `PDFENCRYPTED_ERROR` with the encryption offset and a non-empty reason. A /DSS that is not a dictionary, given to `extend`, returns `PDFDSS_ERROR` with an offset inside the file. A successful run leaves offset and text at their defaults. A status whose code differs from the recorded failure gets no offset or text. An overlong reason is truncated to the limit.